When a user applies a signal definition for channel A or B, the main form does all the work itself. It compiles the formula, writes the name, unit, formula, range and applied definition into the measurement store, re-evaluates the recorded points, and raises the plot and axis dirty flags. Because of this, the rules for applying a definition can only be run and tested through the window. The store also has more than one writer. Applying a definition should instead be a session operation that the form only asks for and displays. Its behaviour must stay exactly the same, including error handling and division-by-zero reporting.

Today `TFormMain::Group` builds a `SignalGroup` full of mutable references: the channel's `TParser`, the store's name, unit, formula, default range, `DefApplied`, `AppliedDef`, `DataDef`, the data array and its extents. `ApplySignal` then does everything through them. It compiles the formula with `CompileFormula`. It assigns the parts and calls `ResolveRange` with a calibration that `CurrentCalibration` copies field by field out of `Store`. It orders the range. For recorded data (`reevaluate && !Store.DataLoaded`) it builds `StoredPoints` from the sweep arrays clamped at `SweepFirst`, calls `ReevaluatePoints`, and stamps `DataDef`. On division by zero it calls `Pipeline.NoteDivByZero`. Finally it sets `AxesChanged` and `PlotDirty`. The form is the store's owner in practice, and the session it already holds (`session_`) is bypassed.

The cause is history rather than design. Other places are already being moved: the data and snapshot conversions now live as session members that emit `pointsChanged` and `meansChanged`, and loading goes through `session_->storeLoaded`. Signal definition is the remaining big writer. I want one session call that takes the channel, the definition line and the reevaluate flag, and returns the resolved range texts plus the pipeline events. The form then only fills empty range edits, reports the events, and sets its own `Tscale` and titles.

I could keep passing mutable references into a helper. That would still leave the form as a co-owner and keep the parser in the widget. So the group becomes a read-only view taken from `session_->store()`, with const references for name, unit, formula, default range and `DefApplied`. The parser, data, `AppliedDef` and `DataDef` fields drop out of it. `CurrentCalibration` simply forwards to `session_->calibration()`. The dirty flags also go away in `ApplySignal`, `EditSignalKeyPress` and `CheckBoxSkalaAutoClick`. The session probably signals the change itself, in the same way `restoreData` emits `pointsChanged`. I still need to check that axes and plot really refresh after typing a signal or toggling auto scale, because those two handlers lose their explicit flag setting.

Several details have to survive the move. A compile failure must throw before anything changes, so the channel keeps its old formula, name, unit, range and title while the edits keep the rejected text. The form still catches the exception and calls `NoteError(FormulaErrorText(...))`. Loaded points have no raw values and must not be re-evaluated. The sweep span starting at `SweepFirst` has to be clamped between 0 and `PointCapacity` as before. The range must be ordered inside the session, because the form now reads `g.DefMin`/`g.DefMax` straight after the call to set `Scale.RangeStart`/`RangeEnd`. The auto-scale checkbox is still set under a `QSignalBlocker`, so its click handler does not reapply the definition. Division by zero from either the range or the re-evaluation must still produce events for `ReportDivByZero`.

Elsewhere, the session needs the per-channel parsers and the calibration values. Any other code that used `ParserA`/`ParserB` from the form, or read the old `SignalGroup` fields, has to be found and moved as well. `ReadBufferSteps` still reads `Store.AppliedDefA`, which should keep working as long as the session sets `AppliedDef` on success.

Tests should drive the session without a window:
- An invalid formula throws and leaves name, unit, formula, range and `AppliedDef` unchanged.
- A valid line sets these fields and `DefApplied`.
- Empty min and max produce resolved range texts.
- A reversed range comes back ordered.
- With recorded data and reevaluate set, the values change and `DataDef` becomes the line.
- With loaded data, the values stay as they were.
- A formula that divides by zero yields events for the right channel.